When the hint button is pressed, the status bar always says "Hint: " followed by the generic move description. For moves that are not card moves, such as pairing two cards, removing a single card, turning the stock, recycling the waste, dealing a row or closing up the layout, this reads poorly. Each of these kinds of hint should get its own clear, natural, translatable wording naming the cards involved, while ordinary card moves keep their current description.

Right now ShowHint builds the status text by passing the move to tabletext::DescribeMove along with the rules and the current position, then wrapping the result in tr("Hint: %1"). That wording suits card-to-pile moves like "7 of Hearts to column 5". It is probably awkward for the other move kinds, which the description was never really shaped around. I'll add a static HintText(game, move) to PlayHelper and switch on move.kind. RemovePair names the top cards of move.from and move.to, and RemoveOne names the top of move.from, both via tabletext::CardText(position.Top(pile)). TurnStock, RecycleWaste, DealRow and CloseUp each get a fixed phrase. Cards breaks out of the switch and falls back to the existing DescribeMove text, so ordinary hints come out as before.

Two details shape this. First, the text has to be built from the position as it is before the move. The position is read the same way as now, straight from the game. Whether game->ShowHint changes what it returns still needs a check, but building the text after ShowHint reverses the old order, where the text was built first. Second, I leave out a default label so the compiler warns if a new MoveKind appears. Making HintText static and declaring it in the header lets a test call it directly. A test should pin down the exact strings for a pair, a single removal and a stock turn, and check that a Cards move still matches the DescribeMove wording.